The network-callback tests do not follow the project's formatting rules. One initializer list and two one-line thread lambdas run past the column limit, or wrap in a way the formatter would not produce. That makes the formatter flag these files and adds noise to later diffs. The test sources should come out unchanged when the project formatter is run, with no change to what any test does.

In TestNetworkCB::replyEventChoosesSignal_data, the braced list of event codes that expect "success(r)" breaks after 10051. The formatter's fill would break one entry earlier, so 10051 starts the continuation line. In oneObjectTwoRequests, threads a and b each put the whole lambda on one line: a string named t is built and passed to BizDelegate::requestNetCallBack with 10038 or 10039. Those lines are too long. The formatter wants the lambda body split across lines, one statement per line, with the closing brace and paren on their own line.

This is purely cosmetic. The set and order of event codes stays the same, and each lambda still captures cb.Id() and makes the same call. I could add a suppression comment around these spots instead. I won't, because running the formatter keeps things consistent with the rest of the tests. The related BizDelegate test file needs the same treatment: the receiver helper's parameters, a chained stream of newRow data, a long QMetaProperty initialization, and a multi-line connect call. I'll reformat them all together. Other test files probably need a check too. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further edits.